Several test suites each carry their own hand-written polling loop to wait, bounded, for an asynchronous condition: an idle worker count, a queued request, a session leaving a list, a log line appearing. The loops differ in step and bound, and some only fall through silently instead of failing. The goal is one shared, bounded wait so tests behave alike and a condition that never comes true fails visibly.

In this server test file, WaitIdle polls `server->Pool().Idle` up to 2000 times with a 5 ms sleep and returns whether the count was reached. AFullPoolQueuesRequestsInsteadOfGrowing uses a bare for loop that polls `Pool().Waiting` up to 1000 times and then simply continues. If the wait runs out, the only sign is the later `EXPECT_EQ(Waiting, 1u)`, and the cause is unclear. Other suites have their own copies of the same idea. One is a 10 ms × 1000 `WaitFor` function in the GUI server test. Another is a 20-second deadline-based static `WaitFor` in the CORBA fixture. The session tests repeat the same inline loops. So the timing differs between suites for no reason.

I am moving all of these onto a single `test::WaitUntil(predicate)` helper in the shared test support headers, which returns bool. WaitIdle becomes a one-line forward to it. The queue wait becomes `ASSERT_TRUE(WaitUntil(Waiting != 0))`, so a timeout stops the test at the point where it happens. The exact `Waiting == 1` check stays afterwards. The helper's bound has to be generous enough for the slowest existing caller. It should probably re-check the condition once more at the deadline, as the CORBA version does. Each suite needs the include, and the now-unused local `WaitFor` functions should be deleted.